Today the player always exits with status 0, whatever happens. A game that the server ended normally, a server that closed before any game began, and a corrupt stream from the server all look the same to the scripts and supervisors that launch it. The exit status should tell these cases apart, so that launchers can tell a finished game from one that never started or broke.

At present `Sensor::receberPedaco` throws a plain `ErroFluxoSensor` when a read comes back empty. That is the same type used for a prefix longer than `TAMANHO_MAXIMO`. So nothing can tell "the server closed" apart from "the stream is corrupt" except by comparing message text. The sensor also keeps no record of whether a perception ever arrived. Without that, main cannot tell whether a close ended a game or meant no game began. I'll derive a `ConexaoEncerrada` from `ErroFluxoSensor`, so existing catches of the base still work, and throw it on the empty read. The pending bytes already live behind a `shared_ptr` so copies share them. I'll turn that into a shared `Fluxo` struct that carries both the pending string and a `recebeuMensagem` flag. The flag is needed because the agent probably reads through its own copy while main holds the original. A flag on each copy would miss messages the copy received.

The flag goes true once a whole frame is taken, before the analyser runs. A perception that then fails to convert still counts as received. A partial prefix or partial body does not count. Main captures the flag in an inner catch while the sensor is still alive, then maps the exception to a status with a dynamic_cast.

Tests should pin down the following cases. A closed stream at every stage raises `ConexaoEncerrada`. An oversized prefix is "corrupt" with no message received. A non-converting frame counts as received. A copy's reads are visible through the original.